The Kerberos logon tests check several failure paths. These include a cache with no ticket, a target the KDC does not know, and a server that rejects the logon. No test covers a user whose ticket has expired, which is a common real-world case. We should confirm that signing on with an expired ticket ends the logon the same way as the other credential failures: return code 121 and no logon sent. It should also log that credentials could not be acquired and that the referenced credential has expired. Without this coverage, a regression in how expiry is reported would go unnoticed.

The fixture sets up a test KDC once. It kinits alice, bob and batch into their own credential caches under the shared directory. Each test then points KRB5CCNAME at one of those caches through UseCache. The failure-table test walks cases made of a name, a cache, a keytab, a target, the expected log lines and the expected server commands. Every case expects the logon to stop with return code 121. The case for a missing ticket uses nobody.ccache and expects "Unable to acquire credentials handle" followed by "Kerberos: No credentials were supplied". No case covers expired tickets. There is no way to make one either, because the test KDC's Kinit always asks for the default ticket lifetime.

For the expired case I need a cache whose tickets are truly past their end time. I could forge or edit a ccache by hand, but that is fragile and depends on the cache format. kinit already accepts -l with a lifetime, so Kinit gets an optional lifetime string that is passed as "-l <lifetime>" when it is not empty. The empty default leaves every existing caller unchanged. In setup I kinit alice a second time into expired.ccache with a lifetime of "1s". I also record in a static expiredAt_ a steady_clock time two seconds after that kinit returns.

The timing is the tricky part. The ticket is not expired when setup ends, so the failure test must wait before it runs its cases. I use sleep_until(expiredAt_) rather than a plain sleep. Fixture setup and earlier tests can take longer than two seconds, and in that case sleep_until returns at once and the suite costs nothing extra. Two seconds against a one-second lifetime leaves a margin for clock granularity. The KDC may shorten or round the lifetime, but it should never grant more than was asked. The sleep goes before the loop, not inside the expired case, so the other cases run in the same order as before. If setup failed, the existing setupError_ handling still applies, and the sleep is harmless.

The new case expects the same first line as the missing-ticket case, "Unable to acquire credentials handle". The second line should be "Kerberos: The referenced credential has expired", and the expected server commands are empty because the logon never reaches the server. This pins down that an expired ticket fails on the client, before any SSO exchange, and that the GSSAPI expiry status reaches the log as a distinct message rather than being folded into "No credentials were supplied".